When a text box is dragged out with the text tool, the committed text ignores the box's width. Each line runs on as far as it goes instead of wrapping inside the box. The picture should wrap the text at the dragged box's width. A plain click should keep its current behaviour, where the text grows with what is typed.

At present GdiWorkingPicture::Text passes the point, text, colour and pixel height to DrawTextAt. That function measures the text with DT_CALCRECT from a zero-width rectangle at the point, then draws it using the fixed kTextLayout flags, which include no word break. Because the dragged box's width never reaches the drawing code, nothing can wrap. The fix is to carry a wrap width through the whole IWorkingPicture::Text path: TextTool::CommitText passes m_box.width, the recording wrapper forwards it, and the GDI picture hands it to DrawTextAt. There, a positive width sets the rectangle's right edge and adds DT_WORDBREAK through a layout function, so the text field and the picture still share the same flags.

A width of zero or less, which is what a click gives, has to keep the old unwrapped layout. The test doubles need the new parameter too. A test should check that the dragged box's width reaches Text, and that a click sends no positive width.